The benchmark that compares the desktop-table driver against a bare shapelib loop is unfair. The loop reads the dBase file with shapelib's default file access, while the driver reads it through buffered hooks. The ratio therefore partly measures I/O buffering, not driver overhead. Both sides should read the file the same way.

Right now ThroughShapelib opens the file with plain DBFOpen(path, "rb"), which uses shapelib's default I/O hooks. The driver side goes through buffered read hooks. So the comparison counts differences in file access cost as if they were driver overhead, and the printed ratio is skewed. To fix that, the loop should open the file through DBFOpenLL with the same SAHooks the driver uses. I'll pull those hooks from a shared header, probably ShapelibReadHooks.h exposing BufferedReadHooks(), so both sides really run the same code. I won't write a separate buffered implementation inside the benchmark, because that could drift from the driver's.

The hooks struct is passed by pointer, so it has to live as long as the open call needs it. A local variable works for that. The rest of the loop and the results comparison stay unchanged. The header comment also needs updating to say both sides use the same buffered hooks. I still need to check that the driver actually gets its hooks from that same shared function.